Land-use table rows cannot be shared by the threads of a cell loop. Asking a row for a day's value (leaf area index, resistances and so on) writes scratch state into the row: the altitude-corrected fix days and February's length. Two threads evaluating the same row at different altitudes or years can therefore get each other's corrections and return wrong values. February's length also follows whichever date the row last converted, not the year being asked about. Value lookups should leave rows untouched, so that they can run in parallel. Date-form lookups should use February of their own year.

Today a value lookup such as ValueAtDay calls FindFixPointInterval, which calls CorrectFixPointsForAltitude. That call resizes the row's mutable JDcorr and writes the altitude-corrected fix days into it. FindFixPointInterval then searches JDcorr. The header even warns that one row must not be evaluated by two threads at once. The same applies to dates. DayOfYear hands the row's mutable monthLength to landuse_days::DayOfYear, which sets February for the year it converts. MonthlyValue then reads monthLength, so the February it uses belongs to the last date converted. In a cell loop where threads share rows, both pieces of scratch are written concurrently, and one thread's correction for one altitude can leak into another thread's lookup.

I see two choices. I could put a lock on each row, or give each caller its own working storage. A lock would serialise exactly the hot path I want to parallelise. So I'll correct into a thread_local vector inside a new private CorrectedDays. It runs landuse_days::CorrectFixDays into that per-thread list, throws 152 with the same log text if a corrected day falls outside 1..366, and returns a pointer. The pointer stays valid until the same thread calls it again. The value path can use it directly and never touch JDcorr. For months, DayOfYear copies monthLength into a local array before converting. MonthlyValue takes the lengths as a parameter, so the date form can pass an array whose February matches the requested year. It probably uses a leap-year helper from model_date.h for that. monthLength itself stops being mutable and becomes a constant description of a common year.

CorrectFixPointsForAltitude and FindFixPointInterval are public, and at least the tests read JDcorr after an explicit correction. So I'll keep them writing JDcorr. CorrectFixPointsForAltitude now copies the thread's corrected days into JDcorr with assign. The header comments must change to say that these two write JDcorr and are not for concurrent use, while the value operations are. The JDcorr comment should describe it as the days of the last explicit correction rather than lookup scratch.

The size checks are scattered. The current CorrectFixPointsForAltitude tests n, JD and altitudeGradient, while ValueAtDay tests n, values and JD. I'll gather the fix-point part into HasFixPoints: n at least 1, with JD and altitudeGradient both holding n + 1 entries. When that fails, FindFixPointInterval returns n + 1 up front instead of relying on JDcorr's size afterwards. ValueAtDay returns 0.0 when that fails or when values is short. The method-5 threshold check keeps the same bound, written as forcingThresholds.size() > n. One edge case is the pointer's lifetime. Nothing between CorrectedDays and the search that uses its result may call CorrectedDays again on the same thread, so I'll use the result immediately. A thrown 152 leaves JDcorr unchanged when it comes from the explicit path, because the assign never runs.

The remaining value paths still need a look to confirm that they go through CorrectedDays and pass year-specific lengths. Any other callers of MonthlyValue must be updated for the new signature.

The tests should pin down three things. First, several threads evaluate GetLeafAreaIndexAtDay on one shared row, each at its own altitude and repeatedly over every day, and every result matches a serial evaluation. Second, the explicit CorrectFixPointsForAltitude at 800 m still leaves the expected days in JDcorr, and FindFixPointInterval agrees with them. Third, GetSurfaceCanopyResistance on 14 February interpolates over 29 days in 2024 and 28 days in 2023, while a March date is unaffected. The existing day-conversion test only needs its comment reworded, since the array passed in now belongs to the caller rather than the row.